The benchmark support code keeps its own helpers for stopping a child process and for reading and writing files. The tests' shared support code already provides the same things. Two copies of this plumbing can drift apart, for example in how a process is terminated or killed. The benchmarks should use the tests' shared helpers so that process teardown and file handling behave the same everywhere.

Right now the bench header declares its own `stop(QProcess&)`, documented as SIGTERM and then SIGKILL after a grace period. It also declares `readFile` and `writeFile`, and a `residentKiB` that I am dropping. `run()` takes a `timeoutMs` defaulting to 60000, and the xdotool wrapper passes `StartTimeoutMs` to it. I want the header to include the tests' `support/processes.h` and `support/sandbox.h` instead. Every caller then uses `stopProcess()`, which is `stop()` renamed; the signature is unchanged. In this file that covers both early-exit paths in `MqttFigures::throughput`, the early-exit path in `roundTrip`, and the normal teardown after the ping loop. The window probe and the client figures need the same rename.

I am not keeping `stop()` as a thin wrapper around `stopProcess()`, because that would hide exactly the duplication I want gone. `run()` also loses its timeout parameter and always waits a minute. That means xdotool calls now get that minute rather than `StartTimeoutMs`. I still need to confirm that is acceptable and that nothing else passes a timeout to `run()`. I also have to delete the old `stop`, `readFile`, `writeFile` and `residentKiB` definitions and check that the bench target links the test support sources. A test should show that an aborted throughput or round-trip run still leaves no child process running.